The card-discovery library header includes the app's settings header only so the start-up card search can write into a ViewerSettings object. That makes the library depend on the app layer. The library should know nothing of the settings, while start-up record-folder selection keeps working as it does now.

Today StartUpCardSearch returns a std::function taking ViewerSettings&. Its lambda calls discovery.ChooseAtStartUp with a closure over settings.BrowseFolder(), then stores the result with settings.SetRecordFolder. Because of that signature the CardDiscovery header has to include ViewerSettings.h. The settings header is moving out of app into base, alongside other reshuffles, and the library should not reach into settings at all. I reshape the hook so the caller passes in the browse-folder getter and gets the chosen record folder back as a path. The settings load then does the SetRecordFolder call itself.

I keep the getter as a function rather than a plain path. ChooseAtStartUp takes it that way, so the browse folder ("filepath" or the video folder) is probably only worked out when needed. The header gains an include for the camera paths header and drops the settings include. The settings Load has to change to call the new hook and store its result, and that side still needs a look. Tests should check that the hook returns exactly what ChooseAtStartUp picks for a given browse folder.